The test for changing a camera's address by MAC checks only that the camera comes up at the new address. It does not check what the client actually sent. It should confirm that an invalid address never reaches the camera and that each proof step uses a fresh challenge.

Right now InUseAndChangeByMac checks two things. It checks that the camera does not apply before ApplySettings, and it waits for the log line showing the MAC in state up at Address(50). That end state could also be reached by a client that sent the rejected address first, or that reused one challenge for several authenticated steps. Neither of those would be visible. The simulator log already records every UDP command that reaches the camera by MAC, so I can rebuild the exact sequence from sim.LogLines filtered on the MAC and " udp ". I take the word right after " udp " from each line.

Retransmissions show up as lines marked "repeated". I skip those so a resend does not make the test flaky. The expected order is: who-has, challenge, login, challenge, change-address, challenge, apply. Comparing the whole list pins down three things. There is exactly one change-address. Nothing is sent for the invalid address. Every authenticated step comes after its own challenge.